Every picture loaded from a resource or a file keeps its whole decoded RGBA sheet in memory for as long as it lives, even after the pixels have gone up to the backend as a texture. Large sheets therefore cost twice. Loaded pictures should give up their CPU-side pixels once uploaded. The font's glyph measuring, a newly installed backend and tests must still get the same pixels on demand, masked with the transparent colour that was in force when the picture was loaded. Pictures built in memory have nothing to reload from, so they must keep theirs.

Today LoadSheet reads the source's bytes with ReadSourceBytes into a vector and decodes them into picture->rgba. If the image has no alpha channel, MaskTransparent zeroes the alpha of pixels matching the global transparentRed/Green/Blue. EnsureUploaded then hands the picture to the current backend and leaves rgba in place. The comment on Picture says the pixels are kept so the font can measure glyphs and tests can inspect them. Nothing ever lets them go, so every loaded sheet lives twice: once in the texture and once in rgba.

The pixels are still read in a few places. AutoSizedFontLoader reads strip->rgba to cut glyphs. EnsureUploaded re-uploads when a different backend becomes current, which the tests do by installing one after another. The headless backend's rasteriser samples picture->rgba. Tests read pixels directly. So dropping rgba is only sound if there is a reliable way to get the same pixels back.

The picture already knows its name, so I can decode again from there. Reading pixels back out of the texture would need a readback path in every backend. Keeping the compressed bytes would still hold memory per picture. I'll pull the read-decode-mask sequence into one helper, DecodeSource. It tries FindResource first so embedded pictures are decoded where they lie without a copy, and falls back to ReadSourceBytes for files. MaskTransparent takes a packed 0xRRGGBB colour instead of reading the globals. A re-decode must not pick up a later SetTransparentColor, so the picture records maskedColour at load, or -1 when the source had alpha. It is also marked reloadable. PicturePixels returns rgba if present or if the picture isn't reloadable, and otherwise decodes afresh. EnsureUploaded fills rgba from PicturePixels when it is empty, uploads, and for reloadable pictures swaps rgba with an empty vector so the capacity is really freed.

There are edge cases. The file may change or disappear after loading. PicturePixels returns empty when the decode fails or when the width or height differ from sheetWidth/sheetHeight. A change that keeps the dimensions would not be caught by that check. An empty result can reach UploadTexture on a second backend, and each backend's handling of that still needs a look. Pictures made by hand keep reloadable false and keep their pixels untouched. While I'm here, CentreHandle gets explicit float conversions.

Several other places have to follow. Picture gains the two fields, a comment saying rgba may be empty, and the PicturePixels declaration. The font loader takes a local copy from PicturePixels and gives up if it is smaller than stride times sheetHeight. The headless rasteriser decodes once per texture into a map and erases that entry in ReleaseTexture. It also stops sampling when the pixels fall short of the sheet size. The test helper Pixel refills rgba through PicturePixels.

The test should load an RGB PNG with a specific transparent colour set, then change the colour. It checks that the texture exists and rgba is empty. PicturePixels must come back at full size, masked with the load-time colour, and must not refill rgba. The test then installs a second rasterising backend and draws. That backend should upload exactly once from a fresh decode, rgba should end up empty again, and a sampled pixel should hold the expected value. Finally, a one-pixel picture made in memory should keep its rgba through a draw, and PicturePixels should return it unchanged.